The tests should also pass when they run against the PostgreSQL server, not only against a data file. This test's check of invoices and their line counts uses an SQLite-only aggregate, so it fails on the server. It should give the same space-separated result on both.

Today invoicesAndLines asks Db->scalar for one value: group_concat over a subquery that builds StevilkaRacuna, a colon, and the count of tblRacunTarife rows for each invoice, ordered by StevilkaRacuna. group_concat is SQLite's own; PostgreSQL has string_agg instead. Also, the ORDER BY sits in a subquery that the aggregate reads from. I would rather not rely on a database keeping that order through an aggregate. The sibling tests are being moved off SQLite-only forms the same way: WHERE 1, char(), LIKE with concatenation, and group_concat over StopnjaDDV.

Rather than branch on the backend or use string_agg, I keep the per-row SELECT with its ORDER BY at the top level. I fetch the rows as strings through the queryRows helper and join them with a space in C++. The || concatenation of a number and a count probably works on both databases, but I should check how PostgreSQL handles the bigint count. The callers' expected string should not change: "number:count" pairs in number order, joined by spaces. A test against both backends should confirm that.